The main dialog is not finished in two places. Every "StaticUI" element in the layout draws only the first frame of its image, so the stage spinners (DNS included) never animate. Right-clicking the rich-edit area writes a debug log line and opens nothing. Users should see the spinners animate and get the copy menu from "RichEditMenu.xml" at the click point.

Today CMainDialog::CreateControl returns a plain CLabelUI for the "StaticUI" class name. A label paints one static image, so the spinners show only their first frame. The comment above that branch already says the label stands in until the animated control exists. That control now exists, so I return CStaticUI for that class name. Any name that does not match still falls through to nullptr as before. openContextMenu only logs the point. Its own comment says the pop-up window is missing. Now I create a CMenuWnd owned by GetHWND() and open "RichEditMenu.xml" as xml at the point. The casts to int are for the LONG coordinates. I allocate the menu with new and do not keep it. That probably means the window frees itself when it closes, and I need to confirm that in the menu class. Its item clicks should come back as WM_MENU_CLICK, and I still need to check that the dialog handles that message.

The render harness is the right place to check the animation. In the running scene it finds DNSCheckStatic as a CStaticUI and reads GetCurrentFrame. It waits until the frame changes and then saves running-next.png. If the control were still a label, the cast would be wrong and the frame would never advance. The context menu is not covered by that harness. It probably needs a manual check that the menu opens at the right-click position.